This test file defines its own local device harness: a struct that boots a model with no boot wait, advances the clock in 10 ms ticks, and reads and writes holding registers. Other emulator tests need the same harness and should share one definition. Copies tend to drift apart, and a fix made in one copy does not reach the others.

The local Rig builds a Device from ModelFor(model) and sets boot wait to zero. It records NowMs and ticks once. Pass steps time forward at most 10 ms per tick until it reaches the end. Read fills a vector from Space::Holding and either reports the exception code or EXPECTs zero. Reg reads one register, and Write forwards to WriteRegs. None of that is specific to this file. Only Toggle and the helpers after it belong here. I'll move the generic part into a shared DeviceRig under tests/emu and keep Rig as a thin subclass that inherits its constructor. That way every existing Rig("model") call and every use of d, t, Pass, Read, Reg and Write still compiles unchanged.

I'm choosing a subclass over a plain alias because Toggle still has to live here. The shared header needs the same behaviour as today: the same 10 ms step, the clamp to end, and the same EXPECT message. The file's existing tests then act as the check. The build setup probably needs the tests root on the include path for the new header, and that is worth confirming.